Two places build the same per-opponent summary of one run's meetings: the pairwise win/loss tally and the run-score pass. Each keeps its own counters per opponent slot and a list of opponents in the order first met, then has to reset those counters after every run. The rule for what counts as a loss, a level meeting or a win is therefore written out twice and could drift. I want that classification defined once and shared by both callers, with a simpler inner loop and exactly the same tallies and scores as today.

Today `tally` walks each own run's meeting range, skips meetings whose other run isn't in `otherRuns`, and counts wins, losses and draws into an `Outcome` per slot. It records each slot the first time it appears, then visits those slots and zeroes them with `std::exchange`. Any loss means a loss; otherwise a draw means level; otherwise it is a win. `runScores` repeats the same loop and admits every meeting. The counts themselves are never used, only which of the three cases applies, so the counters and the reset bookkeeping are more than the job needs.

I'll put a helper next to `Meetings` that takes a filter and returns three bit sets over slots: lost, level (with lost masked out) and won (everything seen that is neither lost nor level). Both callers then loop over set bits with `std::countr_zero`, which probably means including `<bit>` wherever it is used. Slots run up to 18, so `1u << slot` fits in a `uint32_t`. With `Outcome` gone, anything else that still refers to it needs a look. A shared template taking a filter lambda fits better than two copies of a bit-set loop, because the only real difference between the callers is which meetings are let in.

One visible change is that opponents are now visited grouped by outcome (lost, then level, then won), in ascending slot order within each group, instead of first-met order. That is harmless because each opponent adds only to its own `win`/`loss` cells, or to plain sums in `runScores`. Tests should cover several cases: an opponent met with both a loss and a win counts only as a loss; a draw plus a win counts as level; wins alone count as won; and meetings excluded by `otherRuns` have no effect. Tallies and scores should come out identical to the current results on a full card.